Several source files, including this certificate-generation code, are out of line with the project's formatter. Some short functions are split over several lines while others are collapsed, a few lines run past the column limit, and trailing comments are aligned by hand to columns the formatter does not pick. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters later reviews and hides real edits. The files should be put into the formatter's own output, with no change in behaviour, so that a later formatting pass leaves them alone.

The certificate code works as it is. It builds a self-signed certificate for localhost, backdates notBefore by kBackdate, sets a lifetime of about thirty years, adds subject name entries, and then adds the basic constraints, key usage, extended key usage and SAN extensions in a loop. None of that needs to change. The problem is only layout: it does not match what the formatter produces. The same is true in other parts of the tree. In the context, URL, error-prefix and client code, small functions are broken across lines where the formatter would keep them on one line, or long calls are left on one line where it would wrap them.

I want to run the formatter over the affected files instead of fixing spots by hand. Hand edits tend to settle on a style that looks right but is still not the tool's output, and the mismatch then comes back on the next run. In this file the formatter makes a few choices I would not have guessed. It expands the one-line operator() inside the Deleter template. It joins Fail into a single line. It moves the initializer list in the extensions loop onto its own continuation lines and packs the last two pairs together. It narrows the padding before the trailing comments on kBackdate and kLifetime. I accept its output as it is. The point is that a second run leaves the file unchanged.

Because this is whitespace only, I check that no token moves. The extension strings, their order, the subject name values and the time arithmetic all stay exactly as they are. The loop still returns on the first AddExtension error, and add_name still compares with 1. The reflow of the X509_NAME_add_entry_by_txt call only moves where the arguments break.

Other files change in the same pass. They include the certificate test, the server errno helper, base::Context, the URL escaping code, the client header, the resource remove handler, the fuzz target and the decode templates. Some of the results look odd. One is the deleteServer call that the formatter breaks right after its opening parenthesis because of the lambda argument. I leave these as the formatter writes them, so the tool stays the single source of truth.

No new test applies, because behaviour does not change. The existing certificate tests already fix the meaningful properties: localhost in the SAN, serverAuth allowed, validity starting thirty seconds before now and not thirty-one, validity still holding ten years out, and self-signing. They should pass unchanged. The fuzz target and the other suites should also build and pass as before. The extra check I would add is to run the formatter once more over the touched files and confirm it reports nothing.